The fault-matrix test is harder to extend than it should be. Adding a workflow or a fault means editing several parallel tables plus a switch, and the firmware-update check re-parses the hex file and rebuilds the relay's internal block layout (three of every four image bytes) just to judge the outcome. The preview check also copies and reassigns the captured message list to split it. I want each workflow and each fault described in one place, and the firmware outcome judged only by how many blocks the relay stored. The printed matrix and test names must stay readable and stable.</reasoning_effort>

Today a workflow is spread across three maps. `kWorkflowNames` holds its label, `kCommandOf` holds the command its NAK fault targets, and `kDropOf` holds a drop override that only the firmware update uses. Faults have their own name map, and `Inject` turns a fault into a `SimOptions` change with a switch statement. The drop case even needs a `count` lookup to choose between the override and the command. These tables must agree on every key, and nothing enforces that except the `at()` calls throwing when a key is missing.

I'll combine them. Each workflow gets one record with its name, its NAK target and its drop target. The firmware update gets "P*" and "V*" there, and every other workflow repeats its command in both fields. The explanation of why the firmware targets differ moves next to that record. Each fault also gets one record: its name and a small capture-less lambda that applies it to `SimOptions`, given the workflow record. That lets `Inject` disappear, and the test body calls the fault's `inject` inside `sim->Update`. A plain function pointer is enough because none of the lambdas capture anything. `PtyClosed` keeps an empty injector, since the workflow closes the pty itself partway through. The comment saying so moves up to the table. `PrintTo`, the printed matrix and `CellName` read `.name` from the new records, so the labels and the generated test names stay the same. The port-closed path in `SendCommand` reads the workflow's `.nak` where it used to read `kCommandOf`, and the value is the same.

The preview test currently copies `ui.messages`, shrinks it to the messages before the preview, formats them, then reassigns the tail and formats again. That mutates fixture state just to format a slice. Instead, `Messages` takes a `first` and an `end` index, clamps `end` to the list size with `std::min`, and defaults to the whole list. Using `SIZE_MAX` as that default needs `<cstdint>`, and `std::min` needs `<algorithm>`.

For the firmware update, the test currently parses the hex into a `FirmwareImage` and compares every stored block byte by byte against a `BlockData` helper. That helper mirrors the relay's storage packing. This duplicates knowledge that belongs to the relay model, and it breaks whenever that layout changes. I'll count `sim->FirmwareBlocks()` instead and report "relay stored every block", "relay stored no block" or "relay stored some blocks". This is weaker than the content check: a corrupted block stored at the right address would still count. I accept that because the dialog's own verify pass, reported as the status, is what the matrix is about. With the `istringstream` gone, `<sstream>` is no longer used. Whether `LoadHexImage` and `FirmwareImage` are still needed elsewhere in the file needs a look.

There are a couple of edge cases in the count. The old loop ignored addresses whose block index was at or beyond `kBlockCount`, and the new count does not. If the simulator ever stores such a block, "every block" could appear with a stray entry and one missing block. It also relies on `FirmwareBlocks()` being keyed by address so that a block re-sent to the same address isn't counted twice. Both are probably true of the simulator, but I should confirm.

The expected strings for every firmware cell change to the new wording. Otherwise each cell should give the same result as before. Silent, echo and NAK store nothing, the dropped-verify and extra-byte cases store everything, and pty-closed stores only part. The test should pin exactly that, plus the unchanged cell names.